The export dialog's field list can cut off long column titles, such as a report's own long labels. When a time sheet has dozens of columns and the list scrolls, the widest title should show whole beside the scroll bar, with no need to scroll sideways.

Today IDataSetObserver tells views about RowAdded, RowChanged, RowDeleted and the disabling and enabling of controls. RowChanged goes through NotifyRowChanged, which can return early, probably while controls are disabled. A view that wants something gathered from every row as it arrives, such as a column's widest text for sizing, has no dependable hook. Bulk loads run with controls disabled, so rows pass unseen. I am adding a RowPosted callback. It is fired from Post() right after InternalPost(), before the state goes back to browse and before Resync, so the fields still hold the values just stored. It fires for inserts, appends and edits alike, whether or not controls are disabled. It carries no row number, because the observer reads the fields directly.

Leaning on RowAdded or RowChanged would mean changing when those fire, which their current users may not expect. The callback has a strict contract: it must not move the cursor or change the table. NotifyRowPosted skips the call when there are no observers. The dialog's sizing code still has to use the callback. A test should build 36 columns with two long titles, show the dialog and check three things: no text is cut, the width is at least kDesignedWidth, and the two columns fit within the viewport.